Loading a case from a parameter file is silent about anything it cannot read as written. A mistyped number falls back to its default. "5 м" reads as 5. An out-of-range slope is clamped. A misspelled or duplicated key is ignored. Nobody is told. Beyond that, any file at all is accepted as a case, so binary data, another program's text, or UTF-16 without a byte-order mark can be run or overwritten as if it were a case. We want a way to tell real parameter files from other files. We also want an optional strict read that lists each such deviation as a readable Russian message, while the case it loads stays exactly what a plain read gives.

Today LoadCase reads each key through its editor. Numbers pass through EditorValue, which converts to the editor's scale, clamps to MinValue/MaxValue and converts back. The step count and list indices are clamped, and a missing key gives its default. None of this reports anything. EditorValue only returns the number, so the caller cannot tell a clamp from plain scale rounding. Nothing checks whether the profile is a parameter file before reading it.

For the file check I want a predicate over the profile. It is true when there is a "Data" or "BlowData" section, matched without regard to ASCII case like the profile does, or when the profile holds no text at all (Blank: a missing or new file, read as the defaults). The edge cases come from how the profile tokenises. A BOM followed by only blanks counts as empty. UTF-16 with its mark decodes to text, but without the mark it stays bytes and fails. Garbage bytes before a newline still let "[Data]" start its own line, but "[Data]" glued to garbage does not. Comment-only files, bare keys, an unclosed "[Data", and an "[Other]" section are not cases.

For strict reading I extend LoadCase with an optional vector pointer instead of adding a second reader. That way the key order and the values cannot drift apart. The test enforces this: it reads the same file with and without issues, saves both, and compares the texts. To separate clamping from rounding I split EditorValue into an internal LimitedValue that also reports whether the limits moved the value. EditorValue keeps its signature. Number keys are checked for four cases. A fully numeric text with surrounding blanks is fine. Empty or non-numeric text gives NotANumber with the default. A number with other text around or inside it ("5 м", "1 234", "5e", "-.5" read as 0.5) gives ExtraText with the number found. A value the editor clamps gives Clamped, and one text can produce both ExtraText and Clamped. Integer and boolean keys go through TProfile::ReadInteger. Any integer is a valid flag, so "2" is fine but "1.0" and "yes" are NotAnInteger. The step count and list indices can be Clamped, for example Steps=2000000 clamps to 1e6.

Unknown and repeated keys need the list of every known key. That list is the EditorDefs that have a Field, plus the integer and boolean keys, plus Top and Left of BlowData. The desktop program stores the dialog position there, so those two are known but never checked. Names compare case-insensitively. Repeats are reported with the file's own spelling, and only the first occurrence counts, even when a later section header repeats "[DATA]". Other sections are ignored. These issues come after the read-order issues, in file order.

IssueText formats one line per kind in Russian, such as "[Data] Slope=«120»: значение 120 вне пределов, взято 90". Long texts are cut at 40 characters with an ellipsis, and the cut has to respect UTF-8, which is why Utf8Text is included. The header also needs TCaseIssue with a defaulted operator== so the tests can compare issues directly.

The tests should pin down four things. First, the predicate table, including the missing file. Second, that the program's own formats produce no issues: the scientific step text, "+50", the dialog position, foreign sections, and a saved DrivenCase with both flags set. Third, one table row per issue kind, with exact read and used values, including infinity clamped to the pressure editor's maximum. Fourth, the exact message for each kind and for truncation.